Each run in a paragraph of the rich document model owns a separate copy of its text. Walking, comparing or rebuilding a paragraph's text therefore means stitching strings together one run at a time, and long documents with many small runs pay for thousands of little allocations. The wanted outcome is that a paragraph keeps its text as one piece, with runs describing spans of it plus their format. Readers, writers and tests should keep producing the same runs, formats and text, including round trips through RTF.

At present a Run carries its own text string beside its format, and tests and converters build runs by hand and push them onto paragraph.runs. The Qt conversion also pushes island anchors as runs holding the anchor character. Once the paragraph owns a single text buffer and runs are spans into it, nothing outside the model should push runs directly. Doing so would let the spans drift away from the buffer. So every producer has to go through the paragraph's append and appendIsland calls, and every consumer has to ask the paragraph for a run's text through textOf.

In this test the large round-trip case builds 3000 runs, several of which contain a paragraph separator inside the text. I change it to build a plain CharFormat and append it with the text. The second paragraph copies run 1 by appending that run's text and format, not the Run object, which would now point into the first paragraph's buffer. The comparison after rereading also changes. It used to check text and format run by run. Now it compares the whole paragraph text once, then the runs with operator==. That probably compares the spans and the format, and I should check that the equality includes the offsets and length. I also keep the run count check, so the reader's merging of adjacent equal formats and its splitting are still pinned. The embedded separator is the edge case worth keeping, since the text has to survive inside one paragraph's buffer.

The other callers change in the same way: the reader tests use textOf, the benchmark sums the length that append returns, and the Qt conversion passes the Paragraph to appendRunsOf instead of the runs vector.